The CFB writer tests quietly skip when the Python olefile reader is missing. They then pass in green without having read anything back. A missing independent reader should instead make these file-format tests fail, with a message telling how to install it, so coverage can't silently vanish.

Right now both CfbWriterTest cases start with `if (!excel_test::IndependentReaderAvailable("olefile")) GTEST_SKIP()`. On a machine without olefile, the DIFAT and mini-stream checks and the patch check never run, and the suite still looks healthy. The same pattern shows up in the Excel export tests, where some cases even `continue` or `return` silently, and in TempFolderTest's SetUp. So the fix belongs in the shared helper header, not in each test.

I'll add a `ReaderInstalled` helper there that returns a `::testing::AssertionResult`. It builds on the existing `IndependentReaderAvailable`, and its failure text names the missing python3 module and points to scripts/install-deps.sh. In each test I'll call it through `ASSERT_TRUE`. This stops the test at once and shows the message. That is better than a plain bool, which would give only "false" in the output. The `ASSERT_TRUE` in SetUp needs no more guard, because gtest does not run the test body after a fatal failure in SetUp.